Copy, move and the text export report their outcomes as bare integers. A copy or move gives 0, -1 or -2, while the export gives 1 for success and 0 for failure. The same runner result therefore means success for a copy and failure for an export. That makes callers easy to get wrong and hard to read. I want the outcome of a copy or move, and whether a work finished, to be distinct typed values. Callers should then check exactly the case they mean and could not mix them up.

Today `copyFile` and `moveFile` return the integer constants kTransferOk (0), kTransferCannotCreate (-1) and kTransferCannotOpenSource (-2). In `saveResultsPair` the runner's integer result is compared against those constants, and kTransferCannotCreate decides whether the target or the results file is named in the failure. `ExportWork::work` calls `setResult(0)` up front and `setResult(1)` at the end, and `exportAsAscii` tests `run(work) == 1`. So a single integer channel carries two unrelated meanings, and 0 means success in one and failure in the other.

I am replacing the constants with a scoped enum `Transfer` (kOk, kCannotCreate, kCannotOpenSource) and having the work outcome be a `WorkResult` with kDone and kFailed. A copy work keeps its detail by noting it with `setTransfer` and exposing it through `transfer()`; the work counts as failed unless that is kOk. Callers then run the work and ask the work itself what happened, rather than decoding the runner's return. I prefer this to keeping integers with better names, because the compiler then rejects a transfer code compared against a work result.

The default transfer is kOk, so works that neither copy nor move report kOk, and `saveResultsPair` must check `transfer()` rather than the runner's result. I still need to check that `FileCopyWork` actually calls `setTransfer` on every path, and that every other caller of `copyFile`, `moveFile` and `run` is updated. The tests should pin each failure case to the right enum value and confirm that a failed transfer makes the work fail.